Sheet layouts can only describe one regular grid of round labels on a label, A4 or Letter page. Many ready-made label products don't fit that: some come on paper of another size, some place their labels in two or more blocks with different spacing, and each has a die-cut of fixed size. To print on such a product, a layout has to be able to describe these sheets. The checks must then catch a diameter larger than the die-cut, which would print over its edge. They must also catch labels of one block lying over those of another, so no sheet gets wasted.

Today a TSheetLayout is a single grid. Positions() is Columns times Rows. Centre() turns a one-based position into a column and row of that grid. PaperSize() knows only Label, which is a square of the diameter, plus the standard A4 and Letter sizes. CheckLayout checks the diameter range, rejects zero columns or rows, compares Dx and Dy with the diameter to catch overlap, and then tests the outermost labels against the paper. For a label sticking out it reports the first such position, counting row by row from 1. None of this can express a product whose labels sit in several blocks, on paper that is neither A4 nor Letter, with a die-cut the print must stay inside.

I keep the first grid in the layout's own fields, Columns, Rows, X0, Y0, Dx and Dy, so all code and saved preferences that read them keep working. Extra blocks go in a MoreGrids list of a small TSheetGrid type that has its own Centre and Positions. Grids() joins the first grid and the extra ones for code that wants them all. Positions() adds the extra grids to Columns times Rows. Centre() walks the grids, taking away each grid's count until the index falls inside one. When there are no extra grids it takes the old path, so the single-grid result does not change. Past the last position I extend the last grid, the same way a single grid has always extrapolated.

For paper I add a fourth kind, Other, whose size comes from OtherPaper. Like Label, it makes a page size with ExactMatch. Its name "other" joins PaperName and PaperFromName. That means the command line's --sheet, which uses PaperFromName, has to refuse it explicitly, just as it refuses label.

The grid checks move into CheckGrid, which takes the number of the grid's first position. The first grid gets 1, so its reports stay as before: FirstOutside plus one, or row times Columns plus one. A later grid reports positions numbered after the grids before it. Every grid has to hold at least one label. Then I compare labels of different grids pairwise. A product has a few dozen positions at most, so this quadratic loop costs nothing. Pairs within one grid are skipped, because the pitch check already covers them. A pair only counts as overlapping when the centre distance is below the diameter minus Tolerance, so labels that touch are still accepted, as within a grid. The result names both positions, and with a single grid the pairwise pass is skipped entirely.

The die-cut check comes right after the diameter range. It only applies when DieCutDiameter is positive, so layouts without a product are untouched. It allows DieCutTolerance, because die-cuts given in inches round to awkward millimetres. A 63.54 mm print on a 63.5 mm die-cut should pass, while 63.6 mm must not.

Beyond this file, TPrintProblem needs the LargerThanDieCut and GridsOverlap kinds, and the dialog needs a text for each. Tests should pin down the following cases. A second grid of 2 by 1 below three rows is clear. Moved up, it overlaps with positions 7 and 10 reported. With its own pitch of 40 mm it gives an ordinary Overlap of 40 against 60. Pushed below the page it reports position 10. For the die-cut, the rounded case is accepted and the oversized one refused.